Two solver test files each carry their own private copy of a helper that turns a solver's GSList answer into a vector of names and frees the list. The helper should live once, in the shared solver-check header. Keeping duplicated copies in sync costs effort and invites drift. The benchmark could use the shared checks too.

The mix-solver and status-solver tests each define an identical `names(GSList*)`. It walks the list, copies each `data` as a `const char*` into a string, calls `g_slist_free` on the list (not on the strings, since the solver probably owns those), and returns the vector. The shared header already holds `members`, `elements`, `playViolations` and similar helpers in the `solvercheck` namespace, so the conversion belongs there as an inline function. I am calling it `takeList` because the name says it takes ownership of the list. Each test then gets a `using solvercheck::takeList;` instead of its own copy.

A null list yields an empty vector, as before, so behaviour does not change. The call sites get rewrapped for line length, and so does the `playViolations` signature. No new test is needed. The existing expectations should pass unchanged, which confirms the helper behaves the same.